The code that reaches the raw SQLite connection beneath a Qt QSqlDatabase is written out twice: once in the CSV import and once in the SQLite source reader. Both copies are identical file-local helpers. Any fix to how the handle is recognised has to be made twice and can drift. I want one shared place for it, and both import paths should behave exactly as they do now.

Today each of the two import files has its own static `conexion(const QSqlDatabase &)`. It asks the driver for its handle and returns null if the QVariant is invalid or its type name is not "sqlite3*". Otherwise it dereferences the stored pointer. `CarregaCsv` calls it only when `db.isOpen()`, and the source reader's `abre` calls it on `m_db` and also checks for QSQLITE_OPEN_URI. The bodies are byte-for-byte the same, so this is plain duplication. I'll move the helper into a shared import header, `import/ConexionSQLite.h`, as `conexionSQLite`, and include it in both files. The clearer name matters because the helper stops being file-local, and a bare `conexion` is too generic to expose.

I keep the exact type-name check and the null return so that the callers' error paths stay unchanged. The "database is not open" result and the URI error text in `abre` must still fire on a null handle. The new header probably needs the QSqlDriver and sqlite3 includes that these files relied on, and the build files may need the new source listed. Tests should check that an open QSQLITE connection yields a non-null handle, and that a closed or non-SQLite connection yields null.